Opening a large file in the SQL editor's virtual view is slow to show anything, because the whole first page (a full page of bytes) is read before any text appears. Only the rows that fit on screen are needed at first. The file should appear as soon as those rows are read. Long rows must still fill the screen, and scrolling and the background row count must stay correct.

Today VirtualLoadFromFile fills a TVPage with the filename and encoding and calls first.Load(FLoadedPageSize, &rows). It always reads a full page before the view gets a store. The row count then runs in the background anyway, so that big first read only delays the first paint. I want the header to carry a row target, FFirstPageRows, which the editor sets. The editor should ask for twice LinesInWindow(), so that the first scroll still has rows ready. A value of 0 keeps the old whole-page read, and SetFirstPageRows clamps negative values to 0.

The read is done by a const helper, LoadFirstPage. It starts from rows times a per-row byte estimate, bounded by a minimum and by FLoadedPageSize. When the page ends before enough rows are read (long rows), it doubles the size and reads again, stopping at EOF or at the full page size. Rows must be cleared on each retry. Tests should cover UTF-16LE and UTF-8 short rows, and 1500-char rows. They should check that the first load holds at least the screen's rows but fewer than a whole page, and that every row matches after the count and after moving the window away and back.